When a PlatformIO or Arduino build is imported, the app and boot_app0.bin are always planned at 0x10000 and 0xe000, whatever the build's partition table says. A table with a factory partition elsewhere, or with moved OTA data, gets flashed to the wrong places and the board won't boot the new app. Placement should follow the build's own table, and should fall back to the usual addresses with a note when the table can't tell.

The importers for PlatformIO and Arduino folders place the app at 0x10000 and boot_app0.bin at 0xe000 as fixed addresses. The build carries its own partitions.bin, so those addresses can simply be wrong. The bootloader already has a helper in this header that decides its place and leaves a note on the build. I follow the same pattern: app_place takes the ImportedBuild so it can explain a fallback, and ota_data_place takes only the table and offset. For the app, I read the table file, take the factory partition, otherwise ota_0, which is how ESP-IDF's bootloader and PlatformIO choose. If the file is unreadable or has neither partition, I return 0x10000 and add a note. For OTA data, I fall back to 0xe000 quietly, because a missing otadata partition is normal.

The table-reading helpers in the partition table module come with this work. The importers then have to call these two functions in place of their constants. Tests should pin down three cases. A factory partition at 0x20000 puts the firmware there. An OTA-only table with otadata at 0xf000 moves boot_app0.bin and the app. A partitions.bin that is not a table keeps 0x10000 and yields a note.